The session reporter's header comments document its diagnostics as raw level/code pairs such as 3/33001, 3/33000, 7/33005, 7/33006, 7/33008 and 4/33004. The implementation is moving away from inline numbers and message strings toward named log-code constants. Once it has, these comments still cite bare numbers that a reader cannot search for or connect to the code that emits them. The comments should name the same diagnostics the implementation now uses, so the documentation stays in step with the code and with the rest of the analytics module.

Today the reporter's implementation writes each diagnostic inline as a level, a numeric code and a literal message. The negative minimum session interval logs 3 and 33000, and a negative timeout logs 3 and 33001. A session start while the app is not active logs 7 and 33005. A negative incurred engagement time logs 4 and 33004. An engagement event while not active logs 7 and 33006, and an app-background event while not active logs 7 and 33008. The header comments repeat those pairs so a reader knows what each call may emit. The implementation is switching to named constants pulled in from analytics/config/ZIVLogCodes.h and passed alone to logWithLevel: kZIVReceivedNegativeMinimumSession, kZIVReceivedNegativeTimeoutSession and so on. After that switch, a bare 33001 in the header no longer matches anything greppable in the source.

I want the header to cite the constants instead. I'll keep the level digit in front, as in 3/kZIVReceivedNegativeTimeoutSession, so the comments keep their current shape. Other headers in the module, such as the remote config and raw event data, are getting the same treatment, so the style stays uniform. I could drop the level entirely, since the constant presumably carries it now. But the level is useful at a glance, and removing it would change more than the naming. It does risk drifting if a constant's level changes later, so that is worth a check against ZIVLogCodes.h.

Edge cases are in the text rather than in behaviour. Each comment must map to the right constant. 33000 is the minimum interval and 33001 the timeout, and those two are easy to swap. The three "not active" codes must also stay distinct: session start, engagement, and app backgrounded. Nothing in the declarations changes. setMinimumSessionInterval, setTimeoutSessionInterval, logSessionStartEvent, logEngagementEventAndReturnTimeWithScreen, logAppBackgroundEvent and incurredEngagementTime keep their signatures.

Besides the .cpp and the header, the test that counts messagesWithCode(33001) should use kZIVReceivedNegativeTimeoutSession, and it needs the log-codes include. That keeps it asserting the emitted code by name, so a renumbering in the codes file cannot silently break it. No new test is needed for a comment change.